The shell runs two windows, "main" and "overlay", and their pages should live in one WebKit web process rather than each carrying its own, since every web process costs memory at rest. When that shared process dies, for example if it is killed, both pages should load again on their own, together in a single new process, and the bridge must still route an event meant for one window to that window's page only. Nothing in the shell's tests checks any of this yet, so a regression in process sharing or crash recovery would go unnoticed.

The tests in this file already drive the app through run, wait on page reports such as "ready", and use app.emit and app.emit_to. What they lack is a way to see the web processes themselves. I want a helper that lists the live WebKit web processes this test process started. WebKit probably spawns them from threads other than the main one, and /proc/self/task/<tid>/children only lists the children of that one thread, so I walk every task directory and read each one. For each child pid I read /proc/<pid>/stat. The command name in it is cut short, so I match "(WebKitWebProces". A killed process stays a zombie until it is reaped, so I find the closing parenthesis with rfind and skip any entry whose state field after it is "Z". Otherwise the dead process would be counted next to its replacement. This needs <fstream>.

The test waits until both pages report "ready" and asserts there is exactly one web process. It then sends that process SIGKILL and waits for a second "ready" from each page. After that it asserts there is again exactly one process, with a different pid. To check that routing still works, it emits "ping" only to "overlay" and expects the payload there. Then it broadcasts "round-trips" and waits for main to see it. Only after that does it check that main never got "ping". This ordering makes the negative check mean something: a wrongly delivered ping would probably have reached main before the broadcast did.

The backend has to support this. A crashed page has to be marked as ended and queued for reloading. The reload probably has to be gathered into one deferred step, so that both views come back in one new process rather than racing to start two. Rebuilding a view from its window's stored config suggests moving view creation into one reusable place. Those parts still need a careful look when I write them.